The shared text-prompt helper in the codecs module blocks inside a nested event loop while the input dialog is open. That makes it impossible to await from asynchronous code. It should be awaitable, so that callers can move off nested waits one at a time. Answers must stay the same: trimmed, falling back to the default.

Today GetString calls nestedWait on dialogs.inputText and returns a QString synchronously. This hides a nested event loop inside a small utility, so async callers cannot use it without re-entrancy. I'll turn it into a coroutine returning Task<QString> that co_awaits inputText. The existing call sites are ChemicalCalibration, FactoryCalibration and two spots in SettingsGrid::editText. For now they wrap the call in nestedWait, so their behaviour is unchanged and the nested wait moves out to where it was already effectively happening. Converting those callers fully is later work.

Because the coroutine suspends, the parameters become QString by value instead of const references. Callers pass temporaries such as prompt + crlf() + crlf(), and those would dangle across the suspension. The logic stays as it is: trim the default, return it on cancel or on an empty trimmed answer, otherwise return the trimmed answer. A test should cover cancel, whitespace-only input, and padded input.